The frame benchmark only measures the teaching model that is loaded at start-up. There is no way to compare the drawing time of that set with another set, for example another generator's output, within the same benchmark run. Timing them in separate runs mixes in drift between runs. I want the frame benchmark to be able to draw a second set named by TEACHING_MODEL_DIR_B. It should appear only when a first set is also given, and it should be usable with random interleaving so the two sets alternate in one run.

Right now BM_FrameTeachingModel takes the app's SurfaceViewerUI and calls view->drawScene(panX, panY) in a loop. The model it draws is whatever start-up loaded through ./Durur_Ozuved. To draw a different set, I would have to reload through the same command, so that the loading path stays the one being exercised. I do not want a separate reader for the second set. So I will parameterise the benchmark by a range argument: 0 means the start-up set and 1 means the set in TEACHING_MODEL_DIR_B.

A helper, showSet, remembers which set is loaded and returns early when the requested one is already shown. That way, repetitions of the same argument do not reload. The first time it switches, it records the current symlink target of ./Durur_Ozuved in a static so it can restore that target later. It then replaces the symlink with one pointing at the wanted directory and calls loadTeachingModel under QuietConsole, so the reload does not flood the output. The reload happens before the timing loop, so it is not counted. With random interleaving the arguments alternate, and each switch costs one reload outside the measurement.

Registration has to be conditional. The Arg(0) case always exists. The Arg(1) case is registered through RegisterBenchmark only when both TEACHING_MODEL_DIR and TEACHING_MODEL_DIR_B are set. This matters because showSet dereferences the B path unguarded, so the Arg(1) case must never run without it. Both cases share the name BM_FrameTeachingModel, so they compare side by side. The registration result is held in a [[maybe_unused]] static pointer that is never read.

A check should confirm that, with both variables set, the two arguments draw different vertex counts. It should also confirm that ./Durur_Ozuved ends up pointing at a valid set.